The two-lane fma_pair always takes the full exact path: it splits the product, makes the error-free sums and rounds the low part to odd, even when a plain c + a*b already rounds to the correct result. That is slow for the common case where c outweighs a*b. The scalar fma_by_parts is gaining a quick check for that case. The pair version should match it, returning the cheap result when it is provably the correctly rounded one in both lanes, with results unchanged.

fma_pair currently works out the exponent fields of a, b and c, checks whether they fall in the exact range, and runs the split-and-round-to-odd computation. It marks lanes outside that range in `exact`. The scalar fma_by_parts now first computes p = fl(a*b) and y = fl(c + p) with a TwoSum error e. When |e| plus half an ulp of p is less than half an ulp of y, with y not a power of two, the exact value rounds to y and it returns at once. I want the same quick way here. I am writing it with vector ops: the TwoSum done lane-wise and the exponent fields taken from the bits. The usability mask uses the same unsigned-style bound as the scalar code, ep - 54 < 2046 - 54 and the same for ey, plus a nonzero significand check on y. Half ulps are built by shifting ep - 53 and ey - 53 into the exponent, and |e| comes from clearing the sign bit.

The lanes run in lockstep, so I take the shortcut only when both lanes settle. Otherwise I fall through to the existing exact path unchanged. A per-lane blend would mean doing the exact work anyway. I have to be careful that BitsPair is a signed 64-bit vector. For a zero or subnormal p, ep - 54 goes negative, so that bound may not reject it the way the unsigned compare does in the scalar code. I need to check the declared type before relying on it. Tests should cover c much larger than a*b (fast path), nearly cancelling sums, y at a power of two, mixed lanes where one settles and one does not, and subnormal, zero or huge operands. All results must be compared bitwise against std::fma.